Lower-casing ASCII text and comparing it without regard to case is written by hand in many places: the apply command-line builder, extension and format lookup, effect lookup, content paths, and the screenshot tool. Each copy differs slightly. Consolidate this into one shared behaviour that every caller uses, so they all stay consistent.

In ApplyCommandLine, the effect name is lower-cased with a loop that calls std::tolower on each character after casting it to unsigned char. The result is then shell-quoted into "dapple apply … input.png output.png". The same idea is written several other ways in other files: with std::transform and a lambda, as a private Lowercase or Lower helper, or in case-insensitive compare helpers. A LowerCase declaration already sits in a parametertext header, so the name is familiar. The cleanest fix is to move that declaration into one base header and have every caller include it, rather than adding yet another local copy.

Here I only swap the loop for LowerCase(effect) and include the new header. The <cctype> include probably stays, because the rest of this file may still use it. That needs a check. A test should pin the command line for a mixed-case effect name and confirm it is still lower-cased and quoted exactly as before.